When a headless backup run asks for zip compression and the zip packing fails, the run still exits 0 if the backup was recorded. A server or scheduler then treats it as a success, even though the backup is left uncompressed. A failed zip should give a nonzero exit code and a short message saying where the uncompressed backup is.

In RunBackup, when compression is checked and the CAB option is not selected, the code calls PackZipArchive and ignores its result. Apart from the missing archive, the run goes on just as it would after a good pack: CopyToDestinations, then PruneOldCopies. The headless entry point RunNowHeadless only looks at LastRunRecorded, so a failed zip still exits 0. The window shows nothing about it either. I want to keep the window's behaviour as it is, so I will not make the run abort or report through the UI. I will keep a per-run lastRunZipFailed_ flag and expose it through LastRunZipFailed.

The flag has to be reset next to lastRunRecorded_ at the start of each run so that a failure from an earlier run does not carry over. It is set only on the zip branch, so CAB packing is not affected. In the headless path, a zip failure returns 1 and writes the BackupPath message, and this check comes before the recorded check. A test should cover a failing zip where the backup is still recorded and expect exit 1. It should also check that a successful run that follows resets the flag.